The CPC Plus ASIC renderer builds its own ring pen table with a near copy of the pen table generator used for plain CPC video bytes. Two copies of the same bit layout can drift apart. The generator should cover both cases from one place, with the ring table's pens unchanged for every mode, value and half.

Right now makePens reads each video byte through kvoCPCMode0T and kvoCPCMode1T and then splits the result into four pens per half for modes 0 to 3. makeRingPens in the ASIC code repeats that split. Its input is already decoded: mode 0 and 3 hold p0 << 4 | p1, mode 1 holds p0 << 6 | p1 << 4 | p2 << 2 | p3, and mode 2 holds the raw byte. The only real difference is whether the byte goes through the decode tables first. So I'll add a boolean to makePens that picks b or the table lookup for m0 and m1. kPens becomes makePens(false), kRingPens becomes makePens(true), and makeRingPens goes away. I'll move the ring format description onto makePens so it is documented in one place.

I need to check that the mode-1, mode-2 and mode-3 lines in makePens, once the lookup is skipped, match makeRingPens exactly. Mode 1 must pick pens a, a, c, c by shifts of 6/4 or 2/0. Mode 2 must use the byte itself. Mode 3 must mask each nibble to two bits. A test should compare the new kRingPens with the old generator's output over all 4×256×2 entries, and the existing CPC and Plus screen tests should still pass.